Running a cluster from the editor has three gaps. When a run ends, the researcher is told nothing about how far it got. A second run of a saved, unchanged cluster silently replaces the first subject's results file. A single Esc ends the session with no confirmation, so a stray key can cut a subject short. The cluster save dialog also always opens in the program's folder, which is rarely where studies live. Wanted: a closing summary titled "Run Cluster", an overwrite question that defaults to No, an "End the session?" question on Esc, and save dialogs that start where the researcher last chose a cluster.

Today the editor's cluster-run test shows the gaps. After a full run the only check on dialogs is that nothing unexpected appeared, so no message is shown at all. The next trigger of mnuRunCluster on a saved, unchanged cluster starts at once, and pilot.bof is written over without a question. Esc pressed on the start screen closes the trial screen immediately. In SaveCluster, the file request carries the program's ProgramFolder as its initial folder.

The run gets a closing message titled "Run Cluster" whose text begins with counts, such as "Clusters completed: 1 of 1", "Trials completed: 2", and an "Ended:" line that says how the run finished. For an Esc stop, that line names the trial and cluster, as in "Ended: with Esc at trial 0 of pilot.box;". Before a run, if the results file already exists, the researcher is asked "<path> already exists. Would you like to overwrite it?" with Yes/No and No as the default. No leaves the bytes of pilot.bof exactly as they were and runs nothing. Esc asks "End the session?" first, and only Yes ends the run. The trial-screen tests also show that the subject's trial time must not run out while that question is open. That probably means the run's timing is paused during the dialog, and the pointer is shown for the question and hidden again afterwards.

For the save dialog I could just swap ProgramFolder for the documents folder, but a fixed folder is still wrong once the researcher has picked one. Instead the request leaves initialFolder empty and states its kind as FolderKind::Clusters. The FolderMemory layer fills in the folder last used for that kind, falling back to documents. The RunExp tests show this working for experiments and clusters separately. Any tests that compared initialFolder against ProgramFolder have to drop or change that check.

In this file, the happy-path test pins down the order of messages. After the first run there is exactly one message: the summary. The No answer adds the overwrite question as the second. A second Yes/Yes round brings the total to five: the overwrite question again, "End the session?" as the fourth, and the Esc summary as the fifth. Through all of it, only one file request must be made, since the saved cluster needs no new save dialog. The unexpected-dialogs list must stay empty, and the window must stay visible at the end.